Running two schema verdicts in the background at the same time can go wrong. Both threads may try to set up libxml2's shared schema type table at once, and one of those setups is lost. Concurrent background verdicts should behave exactly like verdicts run one at a time.

SchemaVerdictInBackground already calls xmlInitParser on the calling thread before it hands SchemaVerdict to std::async. That keeps the parser's global setup from racing with the caller. Schema validation, though, also depends on the built-in schema type table, and libxml2 probably builds that lazily the first time a schema is parsed. When two background verdicts start together, both worker threads can start building it at once, and one result is lost. Calling xmlSchemaInitTypes right after xmlInitParser, still on the calling thread, does the build eagerly, before any worker exists. That needs the xmlschemastypes.h include. I prefer this to adding a mutex or std::call_once around SchemaVerdict, because it follows the pattern already there and keeps the workers fully parallel.

One edge case remains. If a caller starts verdicts from several threads at once, the initialization itself could still race there. That is the caller's concern, as it already is for xmlInitParser, and I extend the comment to name the second-verdict case. A test should launch two or more SchemaVerdictInBackground calls back to back on a fresh process and check that every future returns the same verdict as a sequential SchemaVerdict on the same file.